The analysis window's "take-off time" is really a clock: it ties cursor A's record to a UTC time so the window can show clock times. The take-off itself, the record where the flight starts, cannot be chosen. The window always uses the detected one, even when it is wrong. Pilots should be able to set the take-off at cursor A, go back to the detected take-off, and have that choice kept with the library's copy of the flight, just as the clock is. Open windows should also follow when another program changes either value in the library.

Today the window holds a single optional FlightClock named takeoff_. It passes it in through the constructor, shows it through takeoff(), and sends changes to the library through hooks_.keepTakeoff. The name blurs two things. What the "take-off time…" button edits is a clock: a record paired with a UTC time. The take-off record is something else, and the window has no way to hold a pilot's choice of it. The header comment and the dropLibraryLink comment also speak of a take-off time, which misleads anyone who reads them. The library side also watches for only one kind of change: flightsChanged leads to dropLinksToDeletedFlights. A window whose flight still exists never learns that its clock was changed elsewhere.

I will rename the existing concept to a clock throughout: clock(), setClock, editClock, keepClock. Next to it I add the take-off record as its own optional record. Both live in one FlightTimes value (clock and takeoffRecord), and the window takes that value in its constructor. Bundling them means the library, the main window and the analysis window pass one thing around instead of growing parallel parameters. The hooks stay separate, keepClock and keepTakeoffRecord. Each edit then tells the library only what changed, and a test can tell which value was kept. I considered folding the take-off into the clock dialog. I rejected it because the take-off is just a record, naturally picked with cursor A, and it needs an easy way back to detected. nullopt means "detected", so takeoffRecord() returns the pilot's record if there is one, else the detected record. takeoffSet() tells the two cases apart for display.

For the UI, a tool button with an instant-popup menu offers "take-off at cursor A" and "detected take-off". I keep pointers to the button and to the cursor-A action. That lets the button label show the current take-off and lets the action reflect whether cursor A exists. The triggered handler also checks cursorA_, so it does nothing without a cursor rather than setting a bogus record. The old take-off button still opens the clock editor. It gets an accessible name saying it sets the clock time of cursor A's record.

To follow the library, I add followKeptTimes. It updates times_ and refreshes the display, but it must not call the keep hooks. Otherwise a change from another program would be written back and could echo. A new showTimes gathers what depends on the times. That includes setting the plots' clock of the first record, which today happens once in the constructor, along with the cursor update and the take-off button. The constructor, setClock, setTakeoffRecord and followKeptTimes all call it. dropLibraryLink must clear both hooks, so that later edits stay only in this window. On the main window, the flightsChanged handler becomes followLibrary. For each linked window it hands over the kept times if the flight is still listed, and drops the link otherwise. Opening an analysis window reads the full FlightTimes from the library instead of just the take-off clock.

Other places need updating too: the test fixture and its kept vectors, and every caller of the old constructor and setTakeoff. The analysis source probably needs the alignment header for the detected take-off. The header needs a forward declaration of QAction.

Tests should check several things. Setting a clock still lands in the library under its new name. "Take-off at cursor A" keeps exactly cursor A's record through keepTakeoffRecord, and "detected take-off" keeps nullopt. With no cursor A, nothing is kept. takeoffRecord() falls back to the detected record. After dropLibraryLink, nothing is kept. followKeptTimes changes what is shown without adding entries to either kept vector.